The login form's bloc raises its failure toast through a global UI helper. This ties it to the widget layer and keeps tests from checking which messages it shows. The bloc should get its message output from whoever builds it, like the other view blocs and flows.

Today LoginBloc gets a Repository and an AuthBloc in its constructor. When login returns a Session outcome without a session, it calls the free function showErrorToast from the widgets' UserMessages header, which it includes directly. HeldDeletion, GetZWBloc, PendingReadingsState and ZWUebernahmeFlow are being moved to a MessageSink reference, the last three splitting up AppGlobals. So LoginBloc should take a MessageSink& too, next to authBloc and before the parent. I'll forward-declare it in the header, store it as m_messages, and drop the UserMessages include in favour of the service header.

One catch: login is a coroutine, and the form may close while the request is in flight. So I copy the sink reference into a local before the co_await, the same way repository and authBloc are copied, instead of reading m_messages afterwards. The sink has to outlive the bloc, so whoever builds LoginBloc probably needs updating to pass it, and that still needs a look. A test should use a recording sink and pin down that a Session outcome records failedMessage even when the bloc was destroyed during the await.